Several lighting-pass sources and their GPU lighting test don't follow the project's formatter at its configured column limit. Some lines run past it, and some wraps end early where the text would fit. Reformat them to match, so formatting checks pass and real changes are easy to spot in review.

The header declares lightingParamsOf with `uint32_t nodeCount` pushed to the continuation line, even though the first line still has room for it. The definition has the same early wrap. Elsewhere it's the reverse. The shadowDepth insert in convertLightingScene sits on one long line, and so do the band row computations in buildLightingQueries, the fallback logRender call in runGpuLighting, and the tolerance loops in the GPU lighting test. These look like the formatter's output at a wider column limit, and the current limit reflows them. Hand-tuning each spot would drift again. Reflowing everything to the current limit means `nodeCount` moves up onto the first line, and the call sites go to the formatter's argument-packed style.

Nothing semantic changes. Signatures, argument order, casts and log text all stay the same, so no new test is needed. The existing GPU-versus-CPU lighting test still has to build and pass, and the formatting check should report these files as clean.